The replay tests only cover modules reached over the network. A USB update works differently: the module drops off the bus when it restarts into its loader and comes back later, and nothing replays a recorded USB session against the real Updater. That is the only way to catch a regression in that disconnect-and-reconnect path without real hardware. The corvestel-usbbus tool should take `--replay` with a recorded USB update and make the module leave the bus and return where it did in the recording. A faithful replay should then reproduce the Updater's recorded output, error text and exit status. A different firmware should be reported as a divergence at the first differing firmware packet, and the report should name the USB link and the module.

Today the replay suite drives corvestel-sim --replay against the Updater and checks three things. The Updater must print the recorded lines. A cut recording plays up to its cut. A bad recording is refused with its line before anything is served. All of these cases assume network endpoints keyed by address and port, and the suite has no USB case. Over USB the module is found by its serial-number string. It also disappears from the bus partway through the update, when it restarts into its loader, and a new link is opened to it once it comes back. The replayer's Endpoint holds only an address, ports and a socket. It does not know about USB, so it cannot tell the host's probes apart from traffic that went nowhere while the module was away.

The recorder side now notes where each USB module was opened: bus, device address and product id, stored under the module's serial text. The next link_open for a USB link carries those fields, which lets the replay put the module back at the same place. The replayer treats a USB endpoint as one whose address is the serial. It listens for it on loopback, and it finds the endpoint from a link_open by serial instead of by address and port. It also marks a link whose module has left, so the host's writes are dropped and not compared. The link handshake is the tricky part. The host keeps sending a probe (0xAD with no data) until two answers come back in step, and the number of probes depends on timing. So the replayer answers each probe live and skips the recorded probes instead of matching them one for one. Without this, a replay at a different speed would diverge on the handshake.

For the tests, I run corvestel-usbbus with `--sim` pointing at the simulator, a lifetime of 120 and `--replay` on the usb-update.jsonl corpus file. Any speed arguments go next, and then the host command follows `--`. The host is the Updater with the recorded arguments: `-U -d 40F5849A -t USB -f usb-update.bird -i usb-store`. It runs through a small shell wrapper that changes into the temp dir and writes stdout, stderr and the exit status into host.out, host.err and host.status. I do it this way because the bus tool owns the child process, so the test can only read the host's result from files afterwards. The BIRD file is built with birdtool from a 600-byte pattern, (i*7+3+shift)&255, using the recorded build, version, serial and model. With shift 0 the firmware matches the recording; with shift 1 every byte differs.

The first test checks the faithful case. The bus must exit 0 and print exactly one line, "replay complete: N records", where N is the number of lines in the corpus. After removing timing, host.out and host.err must match the recorded output, and host.status must be the recorded status followed by a newline.

The second test runs the shifted firmware at `--speed max`. The bus must exit 1 and the host must not report 0. The divergence line is parsed with sscanf to get the record number and the expected and got hex strings. The line must also name "link 2 on USB, module 40F5849A", which pins down that the divergence happened on the second link, opened after the module came back in its loader. I then look up record n in the corpus and require that it is an outgoing record whose hex equals the expected bytes, and that got differs from it. Checking against the corpus keeps the test from depending on a hard-coded record number.

I give RunProgram a 150000 ms timeout so it outlasts the bus's 120 lifetime and a stuck replay fails instead of hanging. The header comment of the test file also needs a sentence saying that USB modules are replayed by corvestel-usbbus --replay.